When the journal file is replaced and the worker reopens at that path, it re-adds a row for each visit under way. If a write fails part-way, the rows already written stay, and the next attempt adds them again. Each visit should end up with exactly one row, never a leftover and a duplicate.

Today JournalWorker::reopen walks the visits under way in order. For each one it calls startVisit, then setPhoto and setSheet, and records the row in m_rows as it goes. It stops at the first failure and closes the journal. Each of those is its own write, so if the second visit's insert fails, the first visit's row stays in the file. The next reopen then inserts that visit again. The fix is to make the whole replay atomic and to assign v.row only after it commits. I collect the rows in a local hash while the replay runs and copy them into m_rows only on success.

Journal already does BEGIN IMMEDIATE / COMMIT / ROLLBACK by hand in probeWrite and endVisit. Rather than write that a third time in the worker, I give Journal a public helper that runs a callable inside one transaction. The helper returns the first step result that is not ok and rolls back on any failure. probeWrite and endVisit can then use it too. probeWrite still has to pass its error text through, falling back to m_lastError.

A test should do the following:
- Swap in a fresh journal.
- Add a trigger that fails the second insert.
- Check that the visits table stays empty.
- Drop the trigger.
- Check that each visit then appears exactly once.